The inhibit map takes a full byte for every source/destination pair. For a 4096 × 4096 router that is far more memory than a yes/no answer needs, and it grows with the square of the router size. Keep the same routing-inhibit behaviour but make the map much smaller. Inhibit files must still load correctly.

PanelState stores InhibitMap as a byte vector. Writers assign straight into it by index. The binary branch of ReadInhibits copies each file byte into the map unchanged. The text branch stores any digit '0'–'9' as its numeric value and any other character as 0. So the map can hold values other than 0 and 1, and inhibit() hands those bytes back to callers. I'm switching the map to a bool vector, one bit per pair, which the struct comment puts at 2 MB for 4096 × 4096. I'm also adding a setInhibit(source, destination, bool) so that no writer has to know the storage type or compute an index.

Shrinking the storage forces a decision about what non-1 values mean. I'm making only the value 1 inhibit. In binary that means a byte equal to 1; in text it means the character '1'. Any other digit or character leaves the route allowed, and the code should say so in a comment. The worry is that "nonzero means inhibited" could make a stray byte block a route. DecodeInhibitMap and the tests that poke InhibitMap directly need to move over to setInhibit. Comparisons against 1 become plain truth checks. Tests should pin that 1 inhibits while 0, 2 and non-digits do not, and that one entry never leaks into its transposed pair.